When an archive cannot be extracted during setup, the run carries on and ends as if the install completed. This happens when the archive is missing, is not a RAR, has an entry that fails its checksum, or has an entry that cannot be written. The user ends up with missing, old or broken files and no warning. The run should stop at that archive, tell the user which file could not be unpacked, and not report completion. The same applies to the database-engine and CRW archives.

Two related problems also need fixing. Read-only copies left by an earlier install from CD-ROM should be replaced. A second run in the same process after a cancel at the disk prompt should not log the uninstall lines again.

Today `RunInstall` calls `progress.Extract` for the engine archive, the CRW archive and each FILES archive, and ignores the result. A failed archive therefore counts as success, the run goes on to later archives, shortcuts and the uninstaller copy, and `InstallDone` is set. `CopyOver` calls `CopyFileA` with overwrite allowed, but that still fails on a read-only target. So a copy made from a CD-ROM, which keeps its read-only bit, blocks every later install and stays read-only. The uninstall log also has no notion of a run boundary. A cancelled first run followed by a second run in the same process can therefore write the same lines twice.

I'll route every extraction through one helper, `ExtractOrTell`. It returns the extract result and, on failure, shows a stop box. The caption is "오류" and the text is the archive path followed by " 파일의 압축을 풀 수 없습니다.", with a single OK button. The run then returns false, like a cancel at the disk prompt. I'm not using the silent `EAbort` path because the user has to know why setup stopped and which file to look at. I'm also not undoing earlier work: rollback would need its own bookkeeping, and the existing contract already says nothing done so far is undone. `InstallDatabaseEngine` and `ExtractCrwArchive` become bool. When the engine archive fails, the engine settings, language drivers and `BLAPIPATH` are not written, so the engine is not configured to point at files that are not there.

The header comment on `RunInstall` needs updating. It should say that false now also means an archive failed, that the window is hidden, and that lines logged by an earlier run in the process are not logged again. That last point relies on a `BeginRun` on the log, called from `StartRun`, and the log side of it still needs a look. For read-only targets, `MakeWritable` clears the read-only bit before the copy and again after a successful copy. It leaves directories alone, so a directory standing in a target's place still makes the operation fail rather than being silently altered.

Edge cases the tests must cover:
- A damaged entry in the middle of an archive: the later entries are still extracted, because the archive is read to its end, but the run still fails.
- A directory in place of a target file counts as a failure.
- Entries kept because of FAILIFEXISTS are not failures.
- When the CRW archive is missing, the run stops before the install directory is even created.
- After the engine failure, `NoFileLog` has to be false again, so the quiet scope must unwind on the early return.

In the FILES test I put a valid archive first, then a ZIP renamed to PROG.RAR, then another valid archive, and check the following:
- Exactly one error box appears, with the expected caption, text, button and hand icon.
- `Run` returns false and `InstallDone` stays false.
- The form is hidden and the current directory is back where it started.
- ONE.TXT remains, LATER.TXT and Halvex.exe are absent, and only ONE.TXT's lines are logged.

The checksum test needs an archive with a bad data CRC, so I'll pull in `rar_writer.h` and use `RarWriterEntry` with `badDataCrc`.

The read-only test marks both README.TXT and TUTIL32.DLL read-only on the medium and in the target, and resets the medium attributes afterwards. After the run it expects new contents and no read-only bit on either file. The log test cancels at disk 2, supplies DISK2.RAR, reruns, and pins the exact line list. The final COPY row deliberately repeats its directory line, which shows that the dedup applies across runs and does not merge repeats within one run.